The logic that advances one row of cells as packed bit words exists in several near-identical copies. The plain layer step, the fast runner and the table scanner each build their own full-width mask, wrap-around shifts and per-step transition, and the plain step writes its transition differently from the fast runner's. If one copy changes and another does not, the reference stepper and the fast path can quietly disagree. I want a single definition of this row arithmetic that all of them use, with the stepping results exactly as they are today, including how cells that hold no state are handled.

Right now stepLayer packs the row into three words, c, b and a, one bit per cell. It builds a trigger word f from c using the mask. In circle mode that is a rotation by d % len for each distance up to kMaxDistance. Otherwise it is a plain shift for distances 1 to 6, clipped to the full mask. Then it forms nextA = (b & f) | (a & ~f) and nextB = c, and treats every other valid cell as C. FastRun has its own Trigger, advance, load and store that do the same work with precomputed shift lists, and it computes nextC directly as (b & ~f) | (a & f). The scanner carries yet another fromRight and an inline full-mask expression. For a valid cell, "not A and not B" works out to the same thing as FastRun's nextC, so the two agree today. They agree by coincidence of form, though, and nothing ties them together.

I'll move BitLayer, Trigger, advance, fullMask, the rotate helpers and the load and store routines into a shared header. FastRun then aliases Bits to BitLayer and forwards its load and store to it. The scanner takes fullMask from there. stepLayer loads, records valid = c | b | a before stepping, calls advance, and writes back only the valid cells, so a cell with no state stays as it is in next. I'd rather reuse FastRun's Trigger than keep stepLayer's inline loops. The precomputed shift list is already the one the fast path relies on, and the non-circle limit of 6 and the d % len reduction are the same in both.

The delicate point is loading. FastRun's load returns false as soon as it meets a non-state cell, which leaves later cells unset. stepLayer ignores the return value and needs every valid cell loaded. So the shared loadBits has to keep scanning past a bad cell while still reporting failure, or FastRun's refusal and stepLayer's partial rows would conflict. I need to check every caller of load against that contract. The other edge cases are len of 64, where the full mask is all ones, and a distance that is a multiple of len, which reduces to k == 0 and must pass c through unchanged.

Tests should run stepLayer and FastRun side by side on random rows and masks, in both circle and linear mode, at lengths 1, 63 and 64. They should include a row with a non-state cell in the middle and check that it is left untouched while the cells after it still step correctly.